Queueing calls on the mail manager reject bad input only by writing a log line. A caller checking the result sees a plain false and cannot tell a bad argument from a file write failure. SendMimeQ is worse. Given an empty or blank sender or recipient list, it still writes a queue file and returns success, and the queue runner later moves that file to failed/. These calls should report a failure category the caller can inspect. SendMimeQ should refuse up front, with nothing queued, when the sender or recipients are blank.

Right now the queueing paths in this file (queueEmail, SendQ, SendQ2, SendMimeQ, SendCGI) report failure by calling m_log.logError and then returning false. That records text but sets no error category. A caller cannot tell "you passed NULL" apart from "the disk write failed" without reading the log. The other mail classes are moving to m_log.fail(ErrorCode, message) at the same kind of sites: ClsEmail's address setters, ClsEmailBundle, and the send paths. This file should follow that pattern so the whole API reports failures the same way.

The mapping is simple. A NULL email, queue directory or URL is ErrorCode::BadArgument. A failed mail_queue::writeFile is ErrorCode::Io. I keep every message text exactly as it is, so anything that greps the log still matches. Where the existing shape is "log then return false", I keep the separate return false and only swap in the fail call. That keeps the edits mechanical and easy to review.

The real behaviour change is in SendMimeQ. It currently loads the MIME text, builds the envelope pair from from and recipients, and writes the file with no check that either is present. A message with an empty or whitespace-only sender or recipient list can never be delivered. Yet the call reports success, and the failure only shows up much later when the runner moves the file to failed/. I add an early check after lastSendQFilename_ is cleared and before any MIME parsing. It returns m_log.fail(ErrorCode::BadArgument, ...) when sb::trimView(arg(from)) or sb::trimView(arg(recipients)) is empty. I rely on fail returning false, as its use as a return value here implies; that is worth confirming against its declaration. Because arg() is used, a NULL pointer should fall into the same blank case, though what arg() returns for NULL still needs a look. I also leave a short comment saying why the check exists.

I considered validating the addresses themselves, or leaving the check to the runner. Full address parsing would reject things the runner or server might accept and would duplicate logic kept elsewhere. Leaving the check to the runner is exactly the delayed failure I want to remove. An emptiness check after trimming is the narrowest rule that is clearly right. SendQ and SendQ2 go through ClsEmail, where recipients are checked as they are added, so I don't add the same guard there.

Tests should cover three things. SendMimeQ with an empty sender, a whitespace-only recipient list, or NULL returns false, reports BadArgument, writes no file, and leaves lastSendQFilename_ empty. SendQ, SendQ2 and SendCGI with NULL arguments report BadArgument. A write failure, such as an unwritable queue directory, reports Io.